A transaction that stages a very large number of file operations holds each pending entry as a full record, with its paths and other fields, in a map keyed by destination path. For big installs or updates this costs far too much memory. Pending operations should be stored far more compactly. Commit must keep the same ordering and the same results. Cancelling must still clean up temporary files exactly as it does now.

Today `ops_` maps each path to a whole `FileOp`. `commit` walks it twice. The first pass handles Remove and Link entries, and the second handles Move and MoveTemp. Running deletions and links in the first pass is what ensures a later Remove of a directory never deletes a file that gets moved into it. `cancel` unlinks the source of every MoveTemp, and `cancel_staged` unlinks the sources for which `is_staged_temp` holds. Both then clear the map. I plan to keep each operation in a compact slot inside `slots_`, with a separate `order_` list of slot ids, and to decode a slot into a `FileOp` only when it is needed. `order_` probably has to stay in path-sorted order so commit keeps the same ordering, and I need to check that in the insertion code. The slot keeps its `op` directly, so `commit` can skip entries of the wrong kind without decoding them. One reused `FileOp` buffer avoids allocating on every iteration, and the path now comes from the decoded entry.

`cancel` hands each slot to a helper that unlinks MoveTemp sources. Both cancel paths finish with a shared `clear()`, which has to reset the slots, the order and any side storage. Insertion, lookup and replacement by path also have to move to the new layout. Tests should pin several things down: a Remove of a directory together with a Move into it still ends up with the file present, links are placed, `cancel` deletes every temp source, and `cancel_staged` deletes only the staged temps. After each cancel the transaction should be empty.